The record commands mishandle two cases. Reading a record whose file name is not valid text in the system's encoding fails, even though the file exists. Writing a record the file cannot hold fails with no reason given. Reading should open exactly the file the user named. A refused write should say which field is the problem and why.

Today readRecord passes args[0], a QString, to ReadRecordFile, which checks the path with QFileInfo and opens it with QFile. A name whose bytes do not survive decoding into a QString and encoding back points to a different path or to none, so the command reports "no such file". The fix is to read by the raw argument bytes through ReadRecordFileAt. I take them from RawArguments().value(0, …) and fall back to QFile::encodeName(args[0]) when no raw bytes exist. The QString stays in the error message for display. I still need to confirm that RawArguments indexes the same way as args. replayFile gets the same treatment.

On the write side, WriteRecordFile now refuses a record that would not read back as itself. The tests cover a "@@" terminator, a trailing "@", characters the file cannot carry such as U+1F600, and a title of blanks. Each refusal names the field, but writeRecord throws that reason away today. I declare a QString why, pass &why, and append it to the error. The exit code stays 2. A test should check that a refused write prints the reason, and that a file with a non-decodable name can be read.